Today every login role of a database is handed the program's rights one by one, so a change to those rights means walking every role. Login roles should instead get their rights as members of one group per database. Roles set up earlier should have their own direct rights taken back.

Right now the header declares LoginRoleGrants. That script grants CONNECT, TEMPORARY, schema usage and table, sequence and function rights straight to the role named in tallora.login_role. So each login role carries its own copy of the rights, and renewing them means touching every role. I want one group role per database to hold exactly those grants, with login roles getting them through membership. I need a name for that group that both the scripts and the session can compute, so I'm declaring a function that builds it from the database name. It has to stay under the role-name length limit, which means cutting the database part short.

I also need a script that takes back what an older set-up granted a role directly. Its scope is only this database, schema public, and the program's own tables, sequences, non-extension functions and default privileges. Nothing in another database or schema should be touched. The session side changes too: grantLogin will return what it did and refuse owners, superusers, the group itself and non-inheriting roles, and renewLoginRights will move old-style roles into the group. Tests should pin down that a migrated role keeps its working access through the group and holds no direct grants of its own afterwards.